When KWin takes in a newly mapped window, it sends the client a configure event that only states where the window already is, and sometimes drops a move we asked for in the meantime. Our move watch counts any such event as the manager having acted, so it decides the manager is finished with the window and stops waiting. It also leaves the window out of the untouched list, so the dropped move is not dealt with. Only a real change from the frame before the request should count as the manager acting. The move, unmaximize and unminimize waits should also take their bound from the application's messaging time-out in one consistent way.

Today each `PendingMove` keeps `last`, which starts as the frame before the request, plus two flags. `heard` means the manager has done something to the window, and `stirred` means it did so since its last answer to a round trip. The event handler sets both flags on any configure event for the window after the request's serial. `judged()` sets both again when a re-read frame differs from `last`. A window counts as settled once `heard` is true and `stirred` has stayed false across a round trip. `untouched()` reports the windows whose `heard` is still false.

The fault is that `heard` cannot tell "the manager moved or sized it" apart from "something arrived about it". KWin's configure during take-in arrives after the serial but leaves the frame where it was. That sets `heard`. After one quiet round trip the window is judged done at its old place, and because `heard` is true it is also missing from `untouched()`. The move that KWin dropped then goes unnoticed by whatever relies on that list, which is probably the follow-up in `moveResize` whose comment speaks of dropped moves.

I am splitting the state in two. A new `before` field keeps the pre-request frame for good, and `last` keeps tracking the latest read. `acted` replaces `heard` and becomes true only when a read frame differs from `before`. Client configure events now set only `stirred` and `reread`. A frame change from `last` also sets `stirred`. The settle test becomes `acted` with no stir since the last answer, and `untouched()` reads `acted`. Both constructors, in `moveResize` and `moveFrames`, pass the same rectangle for `before` and `last`. I considered ignoring synthetic configure events instead, but ICCCM has managers send those for real moves too, so they still have to count as stirs. What decides whether the manager acted is the frame compared with where it started.

Some edge cases. `acted` is sticky: a manager that moves the window and then puts it back where it started has still acted, and the watch waits for it to go quiet. A window whose frame never leaves `before` is waited for until the bound, just like one the manager never touches, and `untouched()` now reports it, which is what I want. A window that reaches its asked origin and size returns true before the flags matter, so that path stays the same. Root-window events still only force a re-read.

Separately, `await` used to pass the caller's messaging time-out straight in as the bound's seconds. I am renaming the parameter to `timeout` and passing `waits::boundFor(waits::kMoves, timeout)` instead. Unmaximize does the same with `waits::kUnmaximize`, and `restoreMinimized` in the other file with `waits::kUnminimize`, so every wait turns the application's time-out into a bound the same way. Another wait there also switches to `waits::answerWithin` for its short round trip. I still need to check the other callers of `await` and `untouched` to confirm they expect these semantics.

Tests should cover four cases. First, a manager that sends a configure with unchanged geometry and ignores the move: `await` must not settle early, and `untouched()` must list the window. Second, a manager that moves the window elsewhere and then answers a round trip with no further events: it settles. Third, a move there and back: it is still treated as acted. Fourth, a window that reaches its target settles at once.